Decoding a JPEG from a path loads the entire file into memory before libjpeg sees a byte. A file that is mostly junk, or a huge sparse file with a small picture at its start, can therefore use as much memory as its size. Files should instead be read as a stream, so memory stays small whatever the file's size. A file far larger than its picture could plausibly need should be refused with a message giving its size and the picture's dimensions. Ordinary files, including ones with some trailing bytes, must decode exactly as they do from memory.

Today `DecodeJpegFile` calls `ReadWholeFile(Path)` into a vector and hands it to `DecodeJpegMemory`, which feeds it to libjpeg through `jpeg_mem_src`. Only an `EInOutError` is caught and turned into the reason. Nothing limits the read, so the file size alone decides the allocation, even though the picture behind the header may be tiny. A multi-gigabyte sparse file costs no disk but would cost that much memory here.

`ReadWholeFile` is about to take a `MaxBytes` bound, but a fixed bound is the wrong tool. What a JPEG can reasonably need depends on its dimensions, and those are known only after the header is parsed. So I want libjpeg to pull bytes from the file on demand. I'll write a small `jpeg_source_mgr` over `TFileSource::ReadAt` with a 64 KiB window. Its fill reads the next chunk at a tracked position, and its skip either moves within the buffer or advances the position past bytes never read. After `jpeg_read_header` I compare `File->Size()` with an allowance of four bytes per sample (width × height × components, taking at least one component) plus 1 MiB of slack for metadata. Anything over that is refused before any pixel buffer exists. Real entropy-coded data never comes close to four bytes per sample, so legitimate files are untouched.

Because `DecodeInto` runs under setjmp/longjmp, it must own nothing with a destructor. The window therefore lives in `TDecodeBuffers`, next to the CMYK row, and is sized by the caller before the call. The source struct is plain and memset to zero. I'll fold the memory and file paths into one internal `Decode` that takes either the data pointer or a `TFileSource*`, and leave `DecodeJpegMemory` as a thin wrapper. The too-short check becomes `File->Size() < 4` for files. The size refusal writes its text into `Err.Message` and returns `DecodeTooLarge`. That result is probably passed on to `Why` the same way the existing too-large case is, but I'll check that path.

Edge cases. A read error in fill goes to `ERREXIT` with `JERR_FILE_READ`. A zero-byte read means the file ended early, and I do what libjpeg's own readers do: warn with `JWRN_JPEG_EOF` and hand back a fake FF D9 end marker. That needs the window to hold at least two bytes, which 64 KiB does. A skip count of zero or below is ignored. Trailing bytes beyond the window that holds the end of the picture are never read, because decoding stops at EOI. The size check runs before the existing side-length check, and the allowance is computed in 64-bit so large claimed dimensions cannot overflow it.

`DecodeJpegFile` now builds the `TFileSource` itself, whose constructor throws for missing files or non-regular files. Allocation of the window could also throw, so I'll catch everything, reset the output and describe it with `FailureReason(std::current_exception())`. The refusal message uses `ByteSizeText` for the size, the exact byte count, the allowance and "W x H". This needs `<algorithm>` for `std::max`.

The test should encode a small progressive picture, 40 × 24, and check three things. Decoding it from a file gives pixels identical to decoding it from memory. The same holds with 100000 junk bytes appended. Once the file is resized sparsely to 64 GiB, decoding fails with empty pixels and a reason containing "64.0 GiB" and "40 x 24", and peak memory grows by less than 4 MiB. That last bound shows the file was never read whole.